Every time a record source opens on a catalogue, it runs its own `PRAGMA table_info` query to learn the key columns' declared types. The store's opening schema check has usually just read that same column information. The extra statement per opened source is wasted work, and it should go.

Dropping it must not change what a keyed read returns. Reading one title's episodes by the bound key has to find exactly the rows that reading every episode and filtering finds. That must hold whatever type the file declares for the key and however the values were stored.

Today `TRecordSource::ReadKeyFields` always issues `PRAGMA table_info` on its table. It marks a field as a key field when the field is numeric and its declared type has numeric affinity. Meanwhile `TCatalogSchema::QuickDefect` already joins `sqlite_master` with `pragma_table_info` for the three expected objects, but it keeps only the column names. I plan to have it also read `c.type` and hand the per-object, per-column declared types to an optional out-parameter. `TCatalogStore::Open` keeps them, and a lookup by table name exposes them. `ReadKeyFields` uses them when present and otherwise falls back to the pragma.

I prefer this to caching the pragma result inside the record source. The quick check is already the first read of the file, and the store outlives the sources opened on it, so one read serves them all.

The edge cases are about staleness and partial data. `QuickDefect` assigns the types only after the loop ends without a query error, so a failed quick check leaves nothing behind. When `Open` fails for any reason, the store clears what it kept, and `Close` clears it too. If the quick statement fails and the slower `Defect` path or the probe decides the file is fine, the lookup returns null and the pragma path still runs.

Rows with a null column name, which come from an object without columns, are skipped rather than stored as an empty entry. A field missing from the map stays non-key. I should still check that the pragma path treats that case the same way.

The test has to pin the behaviour both paths must share: the keyed result equals the whole-read-then-filter result. It rebuilds the episodes table with the title column declared as INTEGER, INT, TEXT, empty, BLOB, REAL and NUMERIC in turn, and recreates the view over it. It stores 5, '5', '05', 5.0 and 6. It then opens one source with the filter set before `Open`, so the key is bound, and one with the filter set after. It compares the sorted file names from the two sources and also requires the whole read to be non-empty, so that an empty-versus-empty match cannot pass.